When the user changes the simulator location and confirms a valid folder, the new path is used for the session even if it could not be written to the product descriptor. The next start then reads the old location again, and the user never learns why. A location that cannot be saved should be reported as an error and left unused, so the current session matches what the next start will find.

At present ApplySimulatorLocation updates info.Path and paths.root first, then calls WriteProductSetting for Path in [Settings], ignores its result and returns true. A read-only descriptor therefore still counts as applied. The caller reruns its start-up sequence against the new root, but the file still names the old one. The remedy is to write the setting before touching any state. If the write fails, I tell the user and return false, and info and paths keep the old location. I prefer this to writing afterwards and rolling back, because nothing has to be undone and "nothing changes" stays literally true. The same ordering answers the Cancel and invalid-location cases, which already return before any write.

To show a message, ApplySimulatorLocation and ChangeSimulatorLocation need a platform::Desktop. Callers such as CCView::onChangeSimLocation pass their UI object, and the other tool's caller probably needs the same edit. I put the text in a small function that takes the descriptor path so the test can compare against it, and I show it with the error icon and the application title. The test removes owner write permission from the descriptor and confirms a valid location with OK. It expects false, info.Path and paths.root unchanged, the file unchanged, and exactly one error message with that text.